When a primitive or transform creation fails, benchmarks and logs report only "RealFftCreateSpec failed" or "IirCreateState failed", with no status. Failures should say which status came back, by its name, and unrecognised values should read as unknown rather than being mistaken for a known code.

Today PrimitiveStatus is a plain integer, and its named constants are split in two. The basic codes (StatusOk, StatusBadLength, StatusNullPointer, StatusBadStep, StatusNegativeMagnitude, StatusZeroDivisor) live in PrimitiveDispatch.h. The transform codes (StatusNoMemory, StatusBadFftOrder and the rest) live in the transforms' header. The benchmarks compare against StatusOk and then throw the value away. I want one lookup from status to name, and it needs every code in one place. So I am moving the transform constants into PrimitiveDispatch.h and leaving a pointer comment where they used to be. I am not keeping a second table next to the constants. A switch over the constants, with "unknown status" as the fallback after it, keeps each name written right beside its value and returns static text that any thread can use.

The benchmarks then keep the returned status and put its name into SkipWithError. ForwardTransform stores a failure string for this. The tests pin every named code, including the positive warning StatusZeroDivisor (6). They also pin unused values such as 1 and -7, which sit next to real codes, to "unknown status" so that no neighbouring code's name leaks in.